The activity walk that tells a subtree about a change of activity guards itself with watched pointers. Each time a handler runs, every entry left in every list still on the walk's stack becomes a watched pointer, and so does each frame's entity and the child being notified. That is a lot of watch bookkeeping just to notice an entity that is freed mid-walk, which no handler should do anyway. The walk should not need watched pointers. It must still never read a freed entity, and it must skip an entity that is freed while a handler runs, together with everything under it.

Today notifySubtreeActivity keeps a local stack of Frame objects. A frame reads its entity's m_childs in place until a handler is about to run. At that point every frame from the top down to the first one already shielded is shielded. What is left of its list is copied into a vector of WatchedPtr<Entity>, its entity moves into watchedEntity, and the notified child itself is held in a WatchedPtr so that it is descended into only if it survives. When the children are done, the frame fetches the queued moves through getIncoming and reads them as raw pointers until the next shield. The copy-once idea is sound. The price is that each surviving entry becomes a watched pointer, and each of those registers and unregisters a watch. The walk only needs to know when something it holds dies, and entities die in one place, their destructor.

So I want to turn the direction around. The walks running on a thread go in a thread-local linked list, with the innermost first. A handler can set activity again, so walks nest, and each one records its outer walk. Early in ~Entity, before retire(), the entity takes itself out of every walk. It nulls the pointer to the entity being notified, nulls any frame entity equal to it, and nulls any copy entry equal to it. A frame whose entity dies while it still reads that entity's list in place loses the list entirely, because the vector is about to go, so I clear it and reset next. Once the list is copied, the copy can stay: the children in it are destroyed with their parent and null themselves the same way. The hook is guarded by a check that any walk exists, so ordinary destruction costs one thread-local load. With that in place, WatchedPtr is no longer needed here.

Frames change too. Each one holds a pointer to the list it reads in place, or null once it owns a copy, which is either the remaining children or the queued moves. list() picks between the two. Before a handler runs, I copy the tails of the frames still in place. I track how deep the copying already reaches, so frames below that depth are never scanned again. After a pop, that depth is clamped to the stack size. After the handler, I descend only if the walk's notified pointer is still set, and then clear it. In the switch to the incoming phase I read f.entity directly, since the destructor nulls it if the entity is gone, and I fetch the queued moves only then, from the entity as it is now.

Some edge cases need care. An entity might be freed while it is the notified child, while it is a frame's entity in either phase, or while it sits in a copy or in a queued-move list. Each of these has to become null rather than dangle. The queued moves are a copy from the start, so they never need copying before a handler. The include of WatchedPtr goes away from this file. Whether anything else still uses WatchedPtr for entities needs a look, but that is not part of this task.

I also have to make sure the destructor hook runs before children are torn down. That way a parent frame forgets its in-place list before that list changes under it. Placing it beside retire() does that.

A test should free an entity from a handler, with the pending pass forced from inside the handler even though that is not normally allowed. The tree is top with children a, b and c, and b has a child bc. a, bc and c have handlers. When a's handler destroys b and processes pending, the walk must report exactly "a c ". That shows b and bc are skipped and nothing freed is read. The test then destroys top so the handlers holding test locals go first.